The glyph-rain grid caps its cells at 65,536. Over a 1920 x 1080 picture that pushes any cell size an author stores below 6 up to 6, so small, legitimate cell sizes are silently enlarged. Stored cell sizes should be honoured much further down. The cap should only catch absurd cases such as a cell size of 1 over a large picture, which would ask for millions of quads.

Today kMaxCells is 65,536. The existing test shows what that does: cell size 1 over 1920 x 1080 grows to 6, at 321 x 181 cells. The cap is there because each cell is a quad costing some 300 bytes with its buffers, and every cell is walked each frame. So it must stay, but it is far too tight. I'm raising it to 2^18. Then 3 or more over 1920 x 1080 and 6 or more over 3840 x 2160 stay as stored, 3 and 6 there at 641 x 361 = 231,401 cells. Only a damaged size like 1 or 2 grows, to the smallest that fits. I'm rewriting the comment to give those figures and explain why the cap exists.

The quad chunk list has its own 65,536 cap. That must rise to at least the same value, so I'm asserting kMaxQuads >= kMaxCells where the light is registered. The tests should cover three things. First, the grid cases at both resolutions, including 2 and 5 growing. Second, a 70,000-quad list that is no longer clipped. Third, a 300,000-quad list capped at 262,144, split into 16 full chunks of 16,383 plus one of 16. The lightning generator probably shares the per-buffer quad limit, so its subdivision count needs to be bounded by what actually fits.